When several accounts share one program folder, as shops do, a second user's run may not keep to the lock the first user's run uses. That can happen when the lock file belongs to someone else, or when a link, a folder or an unreadable file sits at its name. Such a run can then write settings or stored sets over another run's write and lose it, or touch a file outside the folder. Every user's run should keep to one lock whatever lies at that name. A write held back should be kept and written later. Where no lock can be had at all, the user should be told once per file.

Today the settings file and the sets file are written under a folder lock taken through `plat::FolderLock` on a lock file in the program folder. That works between runs of one account. For two accounts on the same folder, I expect the lock file to be created with the first user's ownership and mode, so the other user probably cannot open it. I still need to look at how a failure to open is treated. If it is taken as "no lock, write anyway", the second run writes while the first holds the lock, and the first run's later write replaces the file without the second one's change. A link at the lock's name is worse: opening by name could follow it and create or change a file outside the folder.

What I want is this. Whatever lies at `.kestrune.lock` (our own lock file, a link to an outside file, a dangling link, a folder, or a third user's file with mode 0) must not stop a run of either user from taking the same lock. Nothing outside the folder may be touched. A write that meets a held lock must return false and keep its change, which `keptProfileKeys` shows for settings. The next write, even `writePrivateProfileStrings` with an empty list or another `cunYhcs`, must put the kept change in. The only other option the code seems to offer is to fail when the name is wrong. That would leave a shared folder unusable by anyone who finds something odd there, so I would rather have the lock found or made in a way that both accounts share and that does not follow links.

When truly no lock can be had, as on a network folder that takes none on itself (simulated by `plat::setFolderLockless(true)` with a folder at the lock's name), silently refusing would lose work and silently writing would hide the risk. So the write goes ahead, and the user gets one box per file per run. Its prompt is text 1365, then the file's path, then "\r\n" and text 1366. A second write of the same file in that run must add no second box.

The tests go in a `SharedFolder` fixture. It makes the folder, `bjtxt`, the settings file and `bjyhcs.txt` writable for all with `support::forEveryone`, and it keeps an outside file holding "theirs". They need helpers in `support/other_user.h`: `noOtherUser` to skip where no second account can be used (probably when not root), `becomeOtherUser`, and `kThirdUser`. They also need `plat::setLockWait` to keep the waits short. The other user's run must be forked before this run takes its lock, because a child would share the descriptors of a lock taken before the fork. Pipes order the steps. On 'h' the child tries its write with a 50 ms wait and must report "k" (kept), and the file must not hold the change. On 'g', after this run lets go, the child writes again with a 2000 ms wait, and the change must be in the file.

A second test has two users, one of them on a slow flush through `slowFlush`. Each writes 50 settings, alternating `qidong` and `CADbanben`, and stores a set after every tenth write, five in all. A write reported done must be readable back at once. A write not done must leave its key last in the kept list. At the end each run loops for up to 20 seconds until nothing is kept and its sets are stored, and it must have shown no box. The parent then checks that no setting or set of either user is missing and that `kaijidonghua` is still "0".

Besides the lock itself, the platform tests get matching cases for `FolderLock` against each kind of planted name, including a check that the outside file keeps its 0640 mode. The message texts 1365 and 1366 must exist in the language table.